Repainting the table writes most pixels several times over. Each repaint fills the whole piece with cloth, draws every empty-place marker whole, and fills each highlighted card's frame rectangle, even though a card body is then drawn over most of those pixels. The work under the card bodies is wasted, and it grows with how crowded the table is. Repaints should paint the cloth, the place markers and frame fills only where no card body will cover them. The finished picture must stay pixel-for-pixel the same as it is today, at every pixel ratio and for any piece of the table.

Today `TGameEngine::PaintPixels` fills the piece with `TCanvas::TableColour`, calls `DrawPlaces`, then `TDeck::DrawAll`. `DrawAll` gathers the visible cards, sorts them by `ZOrder`, and runs `FVisible.Find` to work out which parts of each card show. It then draws them. `TCard::DrawFrame` fills the whole frame rectangle, the body plus `DeviceFrame` on each side, with the canvas brush, and then strokes the frame line. So under every body the cloth, possibly a slot, possibly a frame fill, and then the body are all written. The visible-parts pass already knows, per row, which stretches the bodies cover, so it can also say what is left.

I split `DrawAll` into `FindVisible` and `DrawFound`, and `DrawAll` just calls both. That lets the engine ask the deck between the two halves which pixels no body covers. `TVisibleParts` then turns its per-row cover stretches into uncovered spans in row order. The engine fills only those spans with cloth and passes them to `DrawPlaces`, which uses a new `DrawSlot` overload that copies the slot through `CopyMasked` limited to the spans. The spans list covers the whole piece, so each slot reads only its own rows. In `ForGivenSpans` I therefore use `lower_bound` on the row-ordered spans instead of scanning them all. This needs a `FillSpans` raster helper that clips each span to the image.

For the frame I use the card's own mask runs (`FRuns->Card`). On each frame row I fill from the left edge up to each run's begin and from each run's end onward, up to the frame's right edge. Rows above and below the body get one full-width span. The gaps between runs, including the round corners, stay filled, which matches what the frame fill showed before. When `DrawnPicture()` is not the size the runs describe, the mask does not fit the picture, so I keep the old whole-rectangle `FillRect`. I build the spans per card rather than stretching the deck's uncovered spans to frames, because a frame's fill must show at its own card's corners even where a lower card's body lies.

Edge cases: a row with more covered stretches than `TVisibleParts` keeps reports some covered pixels as uncovered. That only costs extra writes, because the bodies are drawn afterwards. Uncovered spans are in piece pixels but slot positions are in table pixels, so `DrawSlot` must offset by the canvas origin as the opaque version does. The focus frame and the direct piece are still drawn after everything, as now. Whatever else calls `DrawAll` or the old `DrawSlot` probably still needs a look, but both keep their behaviour.

The visible-parts test should now pre-fill the drawn image with a colour that never occurs, magenta, so any pixel left unpainted shows up. It should paint the cloth through `Uncovered` and then call `DrawFound`, and compare the result with painting every card whole on cloth. That reference must fill a highlighted card's whole frame rectangle before drawing it, so the round corners are checked. Covering several pile kinds, pixel ratios and odd pieces pins down that the picture is unchanged.